When an administrator install runs through pkexec, the root command writes the image and the extracted bundle into the install folder without checking free space. Root ignores reserved blocks and quotas, so a large app can fill the file system past what ordinary users may use. A shortage also shows up only as a generic refusal. The root install should stop before writing when the space users may take cannot hold the input and the bundle, leaving some room to spare. It should report the folder, bytes needed and bytes available, like the unprivileged path does.

Today pkexecInstallCommand builds a root shell command. It takes exactly imageSize bytes from standard input into a locked staging folder, checks the SHA-256, extracts and vets the bundle, and swaps it into place. The only space check, spaceShortage, runs as the user before copyApp. Root writes are not held to the user's free-space figure, so the root path can consume reserved blocks. The root path also has no way to tell a space problem apart from any other refusal, which all exit 1 with "refused:" lines.

I want the root command to check the space itself, using the figure for what users may take. It has to run after the sweep of stale staging folders, since those may hold the space we need. The input plus the extracted bundle must fit, with kRootSpaceMargin to spare. For a tar payload the listed sizes are checked again before extraction. That needs the bundle's size, counted by treeSize, passed in a new bundleSize field of RootInstall. A shortage gets its own exit status, kRootNoSpaceStatus, and a fixed stderr line giving the folder, bytes needed and bytes available. The caller can then parse that line into the same NoSpace result the user path builds, probably through a shared helper. The user-side check probably moves into copyApp's writable branch, so it no longer stands in front of the root path.

While I'm in this header, the comment should match what the script now accepts. For archives that means hard links within the bundle, and refusing sparse or oversized entries and names or targets with control characters. Tests should check three things. A shortage exits with the new status and the exact message, and no staging remains. The needed figure includes bundleSize and the margin. Other refusals still exit 1.